Publishing and its history are still tied to the main window and to one log shared by the whole process. Every test writes into that single log, so one test's entries can spill into another's, and what the tests get when they set things up gets mixed with what they check. Tests also reach into the publisher's capture cycle, web server and FTP uploader through its public interface. The program should own its log and hand it to whatever needs it. Web publishing should start only once start-up has connected the driver. The options tests should check only what the dialog itself records.

Right now the options tests point the process-wide HistoryLog::instance() at a file in the temporary folder, load it, and build a Publisher from services() alone. history() reads every line of that shared log and filters out only the "DemandeImg" web requests. The tests also reach through m_pub->cycle(), m_pub->web() and m_pub->ftp() to drive the timer, start the web server and spy on the FTP test signal. For the capture file name they call CaptureFileName with a literal "Capture" prefix.

The root cause is the singleton. Whatever a setting change logs while a test is being set up sits in the same log as what the dialog logs, and nothing marks where one ends and the other begins. I want the log to be an object that whoever makes the program creates and passes in. Publisher, TfrmPixamoor and TfrmLog then each take a HistoryLog&, and each test fixture owns a HistoryLog m_history, made the way the program makes its own. I could keep the singleton and just clear it in init(), and that would be less code. But the dependency would stay hidden, and a test could never see which object writes to which log.

Once the log belongs to the test, I record how far it has grown. setSettings() and a new startWeb() helper both store m_historyFrom as the log's current line count. history() then reads only the lines from that point on, with mid(). That way, anything applySettings or starting the web server writes during setup is not counted against the dialog. The filter for the image-request message stays. An edge case is a test that never calls either helper. Its m_historyFrom is not set back to 0 in init(), so it keeps whatever count an earlier test stored, rather than seeing the whole log as it does today.

Web publishing becomes an explicit step on the Publisher, done once the driver is connected, rather than something the tests bring up by calling configure(webBefore, port) by hand. startWeb() therefore replaces those calls and probably reads WebActif and WebPort from the settings already applied. I still need to check that switchesAreRecorded sets WebActif to webBefore and the port in its settings lambda, so the server starts in the same state as before. takenPortLeavesTheRestApplied also needs startWeb() now, because nothing else is likely to start the server. The tests no longer use Publisher's accessors for its internals. Helpers cycleOf, webOf and ftpOf in a shared test header reach the parts instead. captureFile(extension, inCycle) supplies the "Capture" prefix, and its second argument probably defaults to false, since some calls leave it out where false used to be passed. The include order is also tidied so the model and platform/gui headers sit in alphabetical place.

The same switch has to happen wherever a Publisher or main window is built: the publisher, capture-cycle and text tests, and whatever in the program itself creates the log and passes it to the window. Every call to TfrmLog needs the log too. languageSwitchRetranslatesOpenWindows now builds its TfrmLog with m_history.

The tests should establish several things. The antiflood and size-limit options reach the test's own log object straight away. Switching FTP or the web server on or off records exactly the expected messages and nothing left over from setup. A port change on its own still moves the server to the new port, with no history lines. A taken port still leaves only the "FTPEnable" line while applying everything else. The timer interval still follows Freq.